When the screen-window test cannot find the game's window, it fails with only "no window appeared". That gives nothing to go on. The game keeps running after the failed assertion, and it holds the test runner's output and locks open. Wanted: a failing run should report what the game printed, error output included. The game should be ended on every way out of the test, so a failure leaves nothing running behind it.

Right now StartGame forks and sends only stdout into the output file. Anything the game writes to stderr, such as startup errors, goes to the runner's terminal or is lost. The test then polls xdotool for a window named Vellowick until the deadline runs out. If none appears, ASSERT_FALSE returns from the test body right away. Any later code that would stop the game never runs, so the child is left alive. It keeps the runner's inherited output and locks open, which can stall the whole test run.

I'll make the child dup2 the same file descriptor onto 2 as well as 1, so both streams land in one file. Before the window assertion, the test reads that file with Files::ReadWholeFile and appends its contents to the failure message. To end the game, I could kill it by hand before each assertion, but that is fragile and would miss later assertions. A scoped guard in the shared helpers, next to WaitForExit, covers every exit path instead. Its destructor checks waitpid with WNOHANG. If the child is still running, it sends SIGKILL and reaps it. If the test already waited on the child, waitpid does not return 0, so the guard does nothing. A pid of zero or less is skipped, which covers a failed fork. Copying the guard is disabled so it can never kill the same pid twice. To check this, I'd break startup on purpose and confirm that the message shows the program's output and that no process is left behind.